The mouse-wheel hook tests have two weaknesses. First, the distinctive reply the test window gives is built from a 64-bit constant. On a 32-bit build, where LRESULT is 32 bits wide, it collapses to the bare message number, so the reply is no longer clearly different from what a default procedure might return. Second, if a second hook ever chained to itself, the test process would recurse until it died, with no readable failure. The tests should stay meaningful on both widths and report self-chaining as an ordinary test failure.

Today `AnswerFor` adds the message number to `0x5EC0'0000'0000'0000LL` cast to `LRESULT`. With a 64-bit `LRESULT` the high bits mark the answer as coming from the test window. With a 32-bit `LRESULT` the cast drops the whole upper half, because all the set bits of that constant lie above bit 31. The answer is then just `msg`. The comment promises an answer no default procedure gives, and that promise no longer holds.

I choose the base from `sizeof(LRESULT)`. An 8-byte `LRESULT` keeps the current 64-bit constant, so it still exercises the upper half. A 4-byte one gets `0x5EC0'0000`, which fits and still leaves the low 16 bits free for the message number. Since both branches are constant expressions, `AnswerFor` works the same at every call site and no other test needs touching. I also update the comment to say the upper half of a 64-bit answer is used on purpose. A caller that truncated the return value on 64-bit would then show up as a mismatch.

The other weakness is in `ASecondHookDoesNotChainToItself`. It hooks twice and checks that `PrevWheelProc` still equals the first saved value. Then it sends one `WM_MOUSEWHEEL` and expects a single zoom and a single received message. If the second hook did save itself as the previous procedure, `SendMessageW` would recurse without end. The process would probably die of stack exhaustion without reporting which test broke. Relying on an existing comment about that is not enough.

So before the second `HookMouseWheel` I install a wheel handler that records each `wParam` in `wheelCalls_`. From the second call on, it resets `PrevWheelProc` to `saved`. A self-chained hook then recurses exactly once more: it zooms again, finds the real previous procedure, and returns normally. The test then fails cleanly, because `wheelCalls_.size()` is 2, not 1. In the correct case the handler runs once and never touches `PrevWheelProc`, so the expected answer, one zoom and one received message all still hold. I place the handler before the second hook so the equality check on `PrevWheelProc` still tests the hook itself, not the handler. The handler captures `saved` by reference, and `saved` lives for the whole test body, so that is fine. `wheelCalls_` is probably cleared per test by the fixture, which is worth confirming.

While there I reflow two long statements, the `g_events` expectation and the throwing handler in `AFailingZoomStillPassesTheMessageOn`, to fit the line width. Neither changes behaviour.